Destroying a group currently takes its members apart one Qt widget at a time, each silenced and deleted on its own, even though the group's own Qt side will delete them anyway. Group teardown should take down the whole Qt tree once, and standalone controls should be disposed of consistently with the input loop.

Today `Widget::~Widget` clears the owner property, silences the widget's Qt tree and deletes it directly whenever the `QPointer` is still set. When a `Group` dies, every member runs this in turn, so each member's subtree is silenced and deleted separately before the group's own Qt side goes. That is redundant work, since those Qt widgets are children of the group's frame. Deleting them with a bare `delete` may also be wrong if teardown happens while the input loop is still delivering an event to them; that needs a check. I want the group to mark each member as leaving its Qt side to the parent, using a flag in `WidgetCore` set through a small accessor. The member's destructor then only clears the owner property on its Qt widget and does not delete it. Any control destroyed on its own hands its Qt widget to a disposal routine from the input-loop header, which probably silences the tree and deletes it, possibly deferred.

I still clear the owner property in every case. A Qt widget that outlives its control for a moment must not point back at a destroyed owner. A null widget returns early, as it does now. The group moves its member list out before destroying members, so nothing iterates a list that is changing. Tests should check two things. Destroying a group with nested members deletes each Qt widget exactly once and fires no toolkit hooks. Destroying a lone control still removes its Qt widget.